Redrawing the map view is inconsistent. Some callers redraw the map but forget to repaint what sits on top of it. Toggling the height filter, for example, redraws the map without repainting the height numbers. Others repaint overlays by hand after every redraw. Any full redraw of the map should repaint every registered overlay, each once and in registration order, whatever triggered it.

A related problem: when the overlay table is full, an extra overlay is silently dropped and only a return value tells you. Over-filling the table should stop the program at startup with a clear wiring message.

Today `afterScroll()` redraws the map and runs each registered overlay once, in the order they were added. Other paths don't go through it. `filterClickTask` calls `redrawMapView()` alone. `chooseKind` calls `drawHeightMoveNumbers()` and then `redrawMapView()` itself. So whether an overlay survives a redraw depends on which path ran. The filter toggle is probably where the height numbers get lost. I want one entry point, `refreshMapView()`, that every caller uses to redraw and re-run the overlay list. Height-move callers then just call it. That probably means the numbers are drawn through a registered overlay instead of by hand, and I need to confirm that registration exists where the height-move screen is set up.

`addMapOverlay` currently returns a bool and refuses a ninth hook. Nothing forces a caller to check that result, and a refused overlay fails quietly: it never draws, and nobody notices. Overlays are wired at startup, so a full table is a programming mistake, not a runtime condition. The call should stop the program with "wiring: a hook list is full" and return nothing. The capacity moves into a shared hook-list type whose `kEntries` is eight. Adding an overlay that is already present must still be a no-op rather than a second entry.

For tests, the existing ordering test keeps its checks but calls `refreshMapView()`. It registers `firstOverlay` twice and `secondOverlay` once. After a refresh, each must have run exactly once, the order must be "ab", and the map cell must be redrawn. Overflow becomes a death test. A helper resets the list, wires eight distinct hooks and then a ninth. `EXPECT_DEATH` should match the wiring message, and a `static_assert` pins the capacity at eight so the test tracks any size change. The old return-value assertions go away along with the bool.